When connecting runs into a certificate or plain-connection question, the time the user spends reading and answering is charged against the connection step's time limit. A slow answer can leave the folder tree loaded only partly or not at all. The loading should get its full time after the answer.

The connect step takes its limits once from StepLimits before it starts. It passes that deadline to the folder tree Load after the FTP connection returns. If the host security check asks the user about a certificate or a plain connection, the dialog blocks for as long as the user takes. The deadline keeps running during that wait. So the walk can stop early, for example at public_html without listing it. My fix is to have the security object record that a question was asked, in an atomic flag because the dialog runs off the step's thread. When it was asked, I reset limits.deadline to now plus s_nStepSeconds just before loading. I only do this after a question so that unprompted connects keep the original budget. To make that possible, limits must be a mutable copy in the lambda, and the lambda must also capture security.

To test this, the test helper ExpectSecurityQuestion needs an optional delay. It would sleep for that long before returning its answer, which simulates a user who takes time to read the question. A test then sets s_nStepSeconds to 1 and answers a self-signed certificate question after 1500 ms. It checks that the connection succeeds, that the folder path is /public_html/, and that apps appears among the listed children of /public_html. The delay defaults to 0, so the existing tests that use the helper are unaffected.